Our test helper starts Xvfb and lets the server choose its own display number. When a test runs inside a separate network namespace, as the whole-program tests do, its server can pick a number another test's server already uses in the main namespace. It then replaces that server's socket file in /tmp/.X11-unix, and the first test's display becomes unreachable by its path. Each test display should get a number no other server holds, whatever namespace it runs in, and should never touch another display's socket file.

Right now `XvfbDisplay::start` writes the cookie and opens a close-on-exec pipe. It forks Xvfb with `-displayfd 3`, with the pipe's write end dup'd onto descriptor 3 in the child, and `readDisplayNumber` polls the read end until a newline arrives or `START_LIMIT_MS` runs out. The server picks the number. The trouble is how it picks: with `-displayfd` it takes no lock file and chooses the first number whose socket is free in its own network namespace. The abstract sockets are per namespace, but the files in /tmp/.X11-unix are shared. So a server in a lab namespace sees a number as free even though a server outside already holds it, and it replaces that holder's socket file.

The fix is to name the number myself. When Xvfb is given an explicit display, it takes /tmp/.X<n>-lock before it makes its socket. If the lock is held it ends at once, and that lock file is shared across network namespaces. So I'll loop over numbers starting at `FIRST_DISPLAY` (20), for `DISPLAY_TRIES` (200) attempts, and start a server on each. I also thought about keeping `-displayfd` and checking the socket file afterwards, but by then the damage is done. The lock is the only thing the server itself respects across namespaces.

Each attempt needs three outcomes, not a bool, so I'll add a private `Start` enum with the values Up, Taken and Failed. `startOn(number, ...)` forks and execs Xvfb with `:n`, `-auth`, `-nolisten tcp`, the screen and `-nocursor`. The child keeps `PR_SET_PDEATHSIG`, the parent check and the /dev/null redirection. A failed fork is Failed. `start` moves on to the next number only on Taken, and if the loop runs out it reports that no free display was found among the numbers tried. The pipe, the descriptor constant and `poll.h` go away. I need `sys/socket.h`, `sys/un.h` and `cstring` instead.

Without a reported number, `awaitServer` has to decide on its own when the server is up. It loops with a 10 ms sleep. If `waitpid` with WNOHANG reaps our child, the number belonged to someone else: I clear `m_pid` and return Taken. A server is up only when the lock file names our pid and a connect to /tmp/.X11-unix/X<n> succeeds. Checking the lock first matters. A socket file that an earlier server left behind could still accept connections, and since the lock is written before the socket is made, a lock holding our pid means the listening socket is ours. If the deadline passes, the result is Failed and `startOn` calls `stop()`. A Taken server has already been reaped, so it doesn't need stopping.

Some edge cases. `lockHolder` returns 0 when the lock file is missing or unreadable, which never matches a real pid. `accepts` refuses any path too long for `sun_path` and closes its socket either way. The header's class comment has to change too: it should no longer say the server picks its own number. It should say the display is the first number from 20 on that no other server holds.

The test should reproduce the real setup and is skipped unless run as root. It starts a display and records the inode of its socket file. It then runs a holder copy of the test binary under `unshare --net`, reads the holder's display name, and checks that the name starts with a colon and differs from ours. The inode of our socket must be unchanged while the holder runs and again after the holder ends and its own socket is gone. Under the old scheme the holder would probably have taken our number and replaced the file.